Today the journal has nowhere to keep messages that go out to the school's phones (LINE, Telegram, a webhook). If the program crashes or the power is cut before a message is sent, the message is lost, and after a restart it may be sent a second time. We want each such message written down before its first send attempt. It should stay until the far end takes it or we give up on it, and it should be known by its event and channel so that nothing goes out twice. Older journal files must gain this without losing anything.

Right now the SQLite journal has schema version 3: the bells and checks, the emergencies table added in version 2, and the page's actions table. When it finds a file of version 1 or 2, prepareFile upgrades it in place. Inside one BEGIN IMMEDIATE it adds the emergencies table only for version 1, always adds the actions table, and then raises user_version. There is no place to keep an outgoing notification. A sender that held messages only in memory would lose them on a crash, and it could not tell after a restart whether it had already sent one.

So I'm adding an outbox table as schema version 4. Each row carries its own UUID key, which doubles as the far end's idempotency key. It also has the event, the subject, the channel, the Thai text, the JSON details, the created time, the next try, the attempts count, a state (pending, sent or given-up), the last answer, and the sent time. The rule against sending twice belongs in the database, as UNIQUE(subject, channel). Keeping a set of seen keys in memory would not survive a restart, and keying the rule on the UUID would not catch a second message for the same event. outboxAdd returns false when that constraint is hit, whether the earlier row was sent or not. outboxUpdate finds the row by its key and changes only state, attempts, next_at, last_answer and sent_at. outboxPending lists the pending rows oldest first, with an index on (state, next_at). outboxOn lists the rows created on a given day. These four also go on the journal interface, so any other implementation probably needs them too; I should check for one.

The upgrade branch has to become general. Special cases for 1 and 2 would grow with every version, so I'm switching to version >= 1 && version < kSchemaVersion. Inside it, emergencies are added when version < 2, actions when version < 3, and the outbox always. A fresh file gets the outbox table along with the others. kSchemaVersion goes to 4.

Purge also has to clear old outbox rows. It should delete only rows older than the cutoff that are not pending. A message still waiting to go out must survive the nightly purge however old it is, or the outbox would lose exactly what it exists to keep.

The tests. The upgrade data rows need to expect the outbox as missing at versions 1 and 2, plus a new row for version 3 that lacks only the outbox. The upgraded-journal test should then add a message and see one pending, which shows the new table works after an in-place upgrade. A dedicated test should pin down the uniqueness rule. A second message with a new key but the same subject and channel is refused. The same subject on another channel is accepted. After an update and a reopen of the file, attempts, nextAt, text, details and lastAnswer all come back intact, including the Thai text and the millisecond timestamps. Once a message is marked sent, pending drops to one, and adding it again is refused. outboxOn returns both rows for the day and none for the next day. This test is what proves a restart sends nothing twice.

While I'm there I'll also reflow the ActionRecord initializer in the upgrade test to one field per line so it matches the new outbox literals; its meaning stays the same.